The solver options carry the iteration limit and tolerance as the raw text typed into the option boxes, so the solving code itself parses that text on every run. Tests that only want a different limit have to pass strings such as "5", and the numerical core stays tied to the text boxes. I want the solver to receive numbers instead, with the reading of box text done once on the caller's side. A box that cannot be read must still end the solve with the same internal error as today, so users see no change.

Right now `ColumnDesigner::DesignTriple` builds a `SolverOptions` field by field. It copies `options_.maxIterationsText` and `options_.toleranceText` in unchanged and sets `mode`. Then it calls `SolveFromStart` for every entry of `kStartPoints`, and the solve turns those strings into an int and a long double somewhere inside. So the same text is probably parsed again for each start point. Number parsing sits inside the iteration code, and the test helper has to set `maxIterationsText = "1"` or `"5"` just to cap the loop.

I plan to change the fields of `SolverOptions` to `std::optional<int> maxIterations` and `std::optional<long double> tolerance`. An empty optional means the box text could not be read. I could instead reject unreadable text in `DesignTriple` before the loop starts, but that would move the failure point. Today the internal error comes from inside the solve, after `solver_.memo.clear()` and with `model.failure` already set to 1, and the existing test expects that error from `Solve`. Keeping the missing value inside the options lets the solver raise the same error at the same place. The text reading goes into one free function in its own header, `ReadSolverOptions(maxText, toleranceText, mode)`. Other places that build solver options can probably share it, so I will check for such callers. The result becomes a const local built once, before the start-point loop.

The edge cases are in the reader. The old test treated "abc", "1.5", "" and the comma form "0,1" as unreadable. Moving the parsing must not change which strings count as readable: a fractional limit, an empty box and a comma decimal all still have to come out empty. I need to check exactly how the current solver parses, for example whether it accepts surrounding spaces, and copy that behaviour rather than guess.

Besides the struct and the reading inside `SolveFromStart`, the solver tests need updating. They now assign numbers directly, and the unreadable-options test lists combinations of present and missing values, including both missing, and still expects the internal error. A separate test should cover the reader: valid text gives the expected values, each of the old bad strings gives an empty field, and `mode` passes through unchanged. While I am in this file I will also run the formatter, which realigns the `kStartPoints` table, re-indents the access specifiers in `RowFinish` and rewraps the `SolveFromStart` call. None of that changes behaviour.